The input dialog always writes up to 260 bytes into the caller's buffer, whatever that buffer's real size is. A caller with a smaller buffer can be overrun. The dialog should respect the caller's buffer size, cutting the text on a whole character so it fits. Every caller, including the crash-record naming prompts, should pass its true size.

Today ui_dialog_input_ex copies the entry text with strlcpy_utf8 against the fixed UI_DLG_INPUT_MAX of 260. That only works because the callers happen to use 260-byte buffers. Here id in name_recording and typed in crashrecord_next are passed without any size, so correctness depends on a convention the compiler cannot check. Clamping with len does not help, because len counts the entry's characters, not bytes. I am adding an explicit size parameter to ui_dialog_input, ui_dialog_input_ex and ui_dialog_input_async. The worker path carries it in the request struct, so the idle callback hands async->size back to the dialog on the GTK thread.

In this file both call sites pass sizeof of their own array. CRASHRECORD_ID_MAX stays as the character limit. Other callers, such as playlist transcode, need the same update. A test should fill a small heap buffer, for example 16 bytes, from a 400-character entry and check that the result has strlen equal to size minus one. It should also keep the existing check that a cut never splits a UTF-8 character.